The German translation test builds the completion sheet on its own, with no window behind it. In the app the sheet always opens over a window. The test should build it the same way, so that it checks the German text of the sheet users really see.

Today completionSheetSpeaksGerman builds a CompletionDialog from a report with one failed file and the path "/tmp", and passes no parent. In the app the sheet is a child of the main window. A parentless sheet is probably a top-level widget, so how it sets itself up may differ from the real case, and that still needs a look. I give it a plain QWidget as parent, declared before the sheet so it outlives it. I use a bare widget rather than a full MainWindow because the test only needs the sheet to have a parent. A MainWindow would bring in menus and sections that have nothing to do with translation.

I also want the sheet's plain-text area, probably the failure details, reachable from the test, so I include QPlainTextEdit. The test should still find "runHeadline" and read "Bildkonvertierung abgeschlossen!". Any added check should confirm that the failed file's text is also German and not the English source.